The margin-parsing test cases use a parameter struct with a very generic name. That name collides, or is about to collide, with another margin-related test helper in the same test build. When two structs share a name at namespace scope across test files, the result is a duplicate-definition clash or silent one-definition-rule trouble. I want the parsing cases to carry a name that says they describe text input, so other margin tests can be added freely. The test behaviour itself must stay the same.

The parameterised suite MarginParsing takes a small struct, MarginCase, which pairs a text input with the double that ParseMargin should return. The cases cover plain decimals, leading spaces, a plus sign, trailing units, and the values that should give -1.0 meaning "not set": empty text, negatives, "abc", "nan" and "inf". The struct sits at namespace scope with a generic name. Another struct of the same name, perhaps for formatting or round-trip margin cases elsewhere in the tests, would clash with it. If that second struct lives in another translation unit, the clash could also be a quiet one-definition-rule violation. I still need to check where such a name is used or planned.

The smallest fix is to give this struct a name that says what it holds, MarginTextCase, and update every use: the TestWithParam argument and each entry in INSTANTIATE_TEST_SUITE_P. I could wrap the struct in an anonymous namespace instead, which also avoids cross-file clashes. But that would not help if a second struct with the same name is wanted in this same file, and a clearer name also helps readers. I'll keep the suite name MarginParsing, the test name and the case values exactly as they are, so the reported test names don't change.

No behaviour changes. The existing expectations, including "0.000000" giving 0.0 and "0.5in" giving 0.5, simply have to still compile and pass. The only thing to confirm is that no other reference to the old name remains in this file.